The pen-mode and brush-style enumerations in the platform canvas layer are named `PenMode` and `BrushStyle`. Every other public type there carries the T prefix: `TCanvas`, `TPen`, `TBrush`, `TColor`, `TFormCanvas`. The two odd names stand out wherever callers set `Pen.Mode` or `Brush.Style`, and they are easy to confuse with the field names themselves. The enumerations should follow the same T-prefixed convention as the rest of the API, with the same values and the same behaviour. The bitmap canvas, the form canvas, the forms and the tests should all build and behave exactly as before.

The bitmap canvas checks the enum values in several places. The `Painter` constructor sets `notXor` when `c.Pen.Mode` equals `NotXor`. `Rectangle`, `DrawEllipse` and `TextOut` fill with the brush only when `Brush.Style` is `Solid`. `FloodFill` returns early when the style is `Clear`. None of this logic is wrong. The problem is the spelling of the enum types: they are the only type names in the canvas API without the T prefix that `TPen`, `TBrush` and `TCanvas` use.

I'm renaming the types themselves to `TPenMode` and `TBrushStyle` and keeping the enumerator names `NotXor`, `Copy`, `Solid` and `Clear` as they are. The alternative is to add T-prefixed aliases and leave the old names in place. That would keep two spellings alive for the same type, and the point of the work is one consistent name. The project is small enough to update every use in one go, so a hard rename is simpler. The declarations of the enums and of the `Mode` and `Style` members probably sit in the canvas header, and they need a look to confirm the rename there.

Every qualified use has to follow. In this file that covers the comparisons in the `Painter` constructor, `Rectangle`, `DrawEllipse`, `FloodFill` and `TextOut`. Elsewhere it covers `TFormCanvas::Rectangle` and its `paintEvent`, the `Same` helper, and the `TForm2` code that sets NotXor and Clear on activation and when building controls. `Button1Click` switches to a Solid brush. The tests build `TPen{..., NotXor}` and `TBrush{..., Solid}` aggregates. I still need to search for any other spots, such as debug printers or serialisation, that spell out the old names.

Nothing behavioural should move, so the existing tests are the check. These include the NotXor tests, where drawing twice restores the pixels and a black pen inverts exactly the stroke. They also include the Clear-brush rectangle test, the flood fill that stops at the border colour, and the scene replay tests. Once they are updated to the new names, they should compile and pass unchanged, with no new test needed.